When an iPhone is plugged in but locked, waiting on the "Trust this computer?" prompt, refused, or unpaired, the app has no cheap way to ask whether that phone is ready. The UI needs to show a trust page and tell the user why the phone isn't usable yet, without a new round trip to the phone.

The library already keeps a device list that reads each phone's values and asks an untrusting phone again every two seconds, so the answer is already known on the device object. I'll add IphoneTSF_CheckTrusted(index), which looks the phone up with deviceAtIndex and reports what dev->trust() says. It returns 0 for IPHONE_ERROR_NONE. Otherwise it returns -1 and records the category through fail(), so IphoneTSF_GetLastErrorCategory tells the caller which of PASSCODE_LOCKED, TRUST_PENDING, USER_DENIED or NOT_PAIRED applies. Opening a lockdown session on every check would also work, but it is slow and needless, because the list already polls.

The edge case is an index with no device. That returns -1 with NO_DEVICE and a message naming the index. The message for a trust failure carries the UDID and categoryName(why), so logs stay readable. The header needs the declaration and a comment giving this contract. The main widget gets an IphoneTrustWidget page, sized like the authorisation page. A test should pin down the return value and the category for each trust state, and NO_DEVICE for an index that is out of range.